Several source files in the backup code no longer match the project's formatting rules. Lines in the folder destination code, the copy pass and the tests run past the column limit, and one include list has a header out of alphabetical order. Running the formatter over these files produces unrelated churn, and that noise hides real edits in review. The files should be brought into line with the formatter's output so a formatting check passes cleanly and later changes show only what they mean to change. Behaviour must stay exactly the same.

Behaviourally the folder destination code is fine. It clears half-copied archives in `prepare`, fetches the archive to extend in `fetch`, copies parts in with `copyIn` and `copyPart`, verifies the delivered copy in `deliver`, and prunes old archives in `removeOld`. The trouble is only layout. Several statements were wrapped by hand, or not wrapped at all, at a wider width than the formatter allows. Examples are the `DeleteOwnFiles` calls with inline lambdas, the `copyIn` signature and its `SyncFileOps::copyFile` call, the ternary that picks `Placing::Replace` or `Placing::NoReplace`, and the `ReportError` and `MsgBox` calls in `deliver`. Each of these overruns the limit.

The cause is probably code written or edited without running the formatter afterwards, so the files drifted from its configuration. The copy pass file has the same drift. Its constructor signature and its `NoteLeftOut` call in `takeBurnt` are too long, and `FolderDestination.h` sits between `DiscDestination.h` and `Events.h` rather than after `FilterList.h`, which breaks the sorted include block. One `QVERIFY2` in the tests is also over length. I am fixing all of them together so the whole set reaches a formatter-clean state in one step, not piecemeal.

I could re-wrap these by hand to some width that looks nicer. I would rather take exactly what the formatter emits, even where it looks a little odd. Examples are the lambda calls broken with the callee's arguments on their own lines, the string literal pushed inside its own `QStringLiteral(` continuation, and the `+ target` continuation indented under the literal. Anything else would just be reformatted again on the next run, and then the drift returns. For the same reason I am not touching wording, logic or names while I am in these lines. Every token stays the same and only whitespace and line breaks move, apart from the one include line that moves within its block.

The edge cases to watch are the places where reflowing could change meaning. For string literals I have to make sure no message text is split or altered. The long left-out message in `takeBurnt`, the "was taken meanwhile" news and the "differs from the archive" error must keep identical text, since tests match on error text, as the `no new medium was put in (` check shows. Moving the include is harmless only if `FolderDestination.h` does not rely on something that an earlier-listed header happened to bring in. Since it now comes after `Events.h` and `FilterList.h` rather than before, it probably stays self-contained, but a compile will confirm that.

Nothing else needs to change with this. There is no behaviour, API or configuration involved. Other files may still have the same drift, and they deserve a look with the formatter in check mode, but I will only commit to what the formatter itself reports.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing tests, including the error-text comparison I rewrapped, keep passing unchanged. The formatter run in check mode should report no differences for these files afterwards, and that is the real acceptance criterion for this work.